When a server keeps sending full-size reply datagrams, the reply collector keeps appending them and its text grows without limit until the timeout ends the query. A real reply is only a few datagrams, so the collector should stop growing at a fixed size and then treat the reply as complete.

Right now ReplyCollector::Append takes each datagram up to its first zero byte. After the first datagram it strips kPrintHeader, appends the piece to text unconditionally, and then decides MayContinue or Complete from the reply text and the continuation threshold. A datagram that is full every time keeps yielding MayContinue, so memory use is bounded only by the overall timeout. I'll add a ceiling as a multiple of kMaxDatagramBytes. Append will clip each piece to the remaining room and return Complete as soon as text reaches the ceiling. That check goes before the continuation logic so the limit always wins. Clipping keeps Text() at exactly the limit rather than overshooting it by up to one datagram.

The test should feed full datagrams until the verdict changes. It needs a guard count so that a regression fails instead of looping forever. It should then check that Text().size() equals the limit exactly. The header comment on Append also needs a note about the new behaviour.